A table cannot be bound to a connection component today. A data dictionary connection therefore goes unused: the table name is always joined to a directory path, and the table never picks up its dictionary default index. Tables should work through a dictionary connection, including its default index, and behave as before when no connection is set.

Today TXbeTable::SetTableName carries only a comment saying that the dictionary default index is read for dictionary-bound tables. EngineTableName always returns directory + "\\" + TableName(). ConnectionHandleFor always looks for the directory in the implicit connection list. I will override the dataset's new virtual ReadDictionaryDefaultIndex and call it from SetTableName. It asks the connection for XBE_DD_TABLE_DEFAULT_INDEX. On success it stores the value and switches to XBE_DEFAULT when the index name is already XBE_DEFAULT, or when it is empty and the component is not loading. On 5138 it clears a stale XBE_DEFAULT. Putting this behind a base-class virtual keeps other datasets as no-ops. It also lets the connection unit trigger the read once it is bound.

OnDictionary decides the engine table name: under a dictionary the bare table name is used, since the dictionary resolves it. ConnectionHandleFor prefers a bound connection, connects it if needed, and rejects a zero handle. I also declare AdoptDictionaryTableSettings so the table can take the table type and char type that the dictionary gives it. The property needs to be published as XbeConnection. Tests should cover the default index mapping when present, the clearing on 5138, the bare name under a dictionary, and the unchanged path join without a connection.